Each price tick rebuilds the live chart and hands it to the viewer. The viewer then repaints the whole chart image and the whole widget. With charts that have thousands of bars, this is wasteful and laggy. A tick should repaint only what actually changed, such as the newest bars and the price mark. The result must look the same as a full render.

Today setChart on a new chart calls makeImage and takes the plot area. It then resizes if needed and calls update() on the whole widget. paintEvent draws the full image and then the full dynamic layer, ignoring the event region. The widget is not marked opaque, so the windows behind it repaint as well. To fix this I am adding updateChart. When the new chart has the same size as the shown image, it lets the new chart renderOver the old one. renderOver reuses the old chart's image and returns the region it repainted. The viewer has to drop its m_image reference before that call, because the image is painted on in place. I also add the old and new dynamic layers' used rects to the region, then call update() with only that region. In every other case (a null chart, the same chart, a different size) updateChart falls back to setChart.

paintEvent has to honour the event region, and the widget has to paint every pixel, so that WA_OpaquePaintEvent can be turned on. I track m_imageOpaque, set in a shared takeImage helper, to decide how to handle each rect. For an opaque image I fill only the parts of the rect outside the image with the window colour and copy the image with Source composition. For a see-through image I fill the whole rect first and then blend the image over it. The test should compare the viewer after updateChart with a full render of the same chart. It should cover line and candle charts, small and large bar counts, and a tick big enough to move the scale, which must still come out right.